The picture-file readers and writers report failure by returning false and filling a QString out-parameter, and the reader also takes the target surface by reference. Every caller has to thread an error string through, check a boolean, and remember that a failed read leaves its surface untouched. Memory exhaustion inside Qt or an encoder arrives as an exception anyway, so callers deal with two failure channels. I want these functions to return the surface they produce, and to report a failure as a file error that carries the French reason, the path, and whether it was a read or a write.

Today the API of this header, apart from ImageFromSurface, is all out-parameters. ReadPicture and ReadPreview fill a caller-supplied cDIBSection and a QString error and return bool. WriteBmp and WriteJpeg return bool with the error beside them. SurfaceFromImage follows the same pattern. The comments promise that on failure the target surface is left unchanged. In the implementation, LoadFile has a run of "set error, return false" branches for a missing file, a directory, an unopenable file, an empty file, an over-budget file and a read error. PhotoDocument wraps calls in FileGuarded, which turns any thrown exception back into a string so that the boolean path stays the only one a caller sees.

That is the real mismatch. The failures that matter most (allocation inside Qt, encoder trouble) already arrive as exceptions, and the code converts them into strings. The string then has to be converted back into something the UI can act on. I want one channel: a file failure is an exception of a known type, FileError from io/FileError.h, carrying FileErrors::kRead or kWrite, the French description, the path and the module name. Returning cDIBSection by value is then natural. The "out unchanged" guarantee becomes structural, because the caller only assigns when the call returns. Marking the readers [[nodiscard]] stops a decoded picture from being silently dropped.

I could keep the boolean API and attach an error code to the string. That would still leave two channels and every caller threading QString through. Throwing the file error directly lets LoadFile shrink to a small refuse lambda that throws with the path and "PictureFiles". The decoders can build and return their surface. FileGuarded becomes a translator: it rethrows a FileError as it is, and wraps anything else as a FileError of the given number and path, using DescribeFailure for the text. The user still sees the open or save message with a French reason.

Some edge cases. SurfaceFromImage has no file, so its FileError carries kRead with no path; the comment has to say so. A WriteJpeg metadata block that cannot be written still must not fail the save, so that part stays silent rather than throwing. The all-or-nothing write guarantee is unchanged: an old file is replaced only once the new one is complete, and nothing is left behind on failure. Only the reporting changes, to a kWrite FileError. In OpenFile, the buffer allocation that fails after a successful read must also throw kRead with Messages::kMemoireInsuffisante, so the read is not half-applied. m_cDib is assigned only after both the read and the buffer allocation succeed.

Beyond the header and its implementation, the decoder helpers probably still use the out-and-error form and need a look to see whether they throw or get adapted at the call site. The PhotoDocument entry points (OpenFile, SaveBitmap, the JPEG save) lose their bool and error parameters. Their callers in the UI will need to catch FileError instead of reading a string, and that still has to be checked everywhere.

Tests should pin the new contract. Every bad-input case in BadInputTest should raise a FileError whose number is kRead, whose path is the file, and whose text contains the expected French reason, including the over-budget refusals that must happen before pixel memory is taken. Successful writes should be asserted with ASSERT_NO_THROW. A write test should check that a refused write throws kWrite and leaves the old file intact.